Date and time values coming from PostgreSQL lose everything below the millisecond. A `timestamp` or `time` column can hold microseconds, but after conversion a value like 12:34:56.789012 arrives as 12:34:56.789, and digits past the millisecond are cut or ignored. This happens whether the data goes straight to the MariaDB server or through a dump file. The values should arrive exactly as PostgreSQL shows them, to the microsecond. That includes the edge cases: 24:00:00 as a time of day, and the earliest dates. Otherwise migrated data silently differs from the source.

The date record today keeps hours, minutes, seconds and milliseconds, and nothing finer. `process_milliseconds` reads at most three digits after a '.', so ".05" becomes 50 ms and the rest are dropped. PostgreSQL's blank-separated form is accepted only as exactly three digits, the "MS" field. On the reading side, table columns are fetched as "HH24:MI:SS US" and then cut back to milliseconds before they reach the value layer. That cut is where precision is lost by design, so the value layer has to learn to hold and print a microsecond part first.

I want microseconds as a separate 0–999 field next to milliseconds, not a single six-digit fraction. That keeps every existing millisecond path and check intact, and it matches how `is_valid` already bounds each field. `ole_systemtime` has to carry that field; how the variant conversion treats it still needs a look. `process_milliseconds` will take digits four to six after the '.', padding with zeros as it already does for short fractions. The blank form will accept either three digits (MS) or six (US), splitting the six into milliseconds and microseconds. `read_time` has to reset microseconds along with the other fields.

Every place that asks "is this exactly on the second" must also look at microseconds, or a value would be misread. These are the 24:00:00 rollover in `finish`, the date-only promotion in `refine_type`, the end-of-day rule and range check in `is_valid`, and the midnight shortcut in `print`. Missing any one would turn 24:00:00.000001 into the next day, or print a timestamp with one microsecond as a bare date.

For printing, I keep the three-digit form when only milliseconds are set, so existing output does not change. I switch to six digits, milliseconds times 1000 plus microseconds, only when the microsecond part is non-zero. A fraction of .789000 still prints as .789. That is the same value, and it keeps output stable for data that never had finer precision.

The general parser tries many forms, while the column reader asks PostgreSQL for a handful of fixed ISO shapes. So I add a static `read_iso` that accepts only "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss[.f]" and "hh:mm:ss[.f]" with one to six fraction digits. It checks the range of the date, sets the day of week, and reports the kind. On any other text it returns false and leaves its outputs untouched, so the full parser still reads it. Text with seven or more fraction digits goes to the full parser, which drops digits after the sixth. So does a date with 24:00:00: `read_iso` allows hour 24 only without a date, and the full parser's `finish` rolls that case to the next day. With this in place, the recordset's millisecond-cutting helper can go. Columns can then carry their declared fraction precision, which is probably what the reader uses to choose the strict path.

Tests should pin down several things. A timestamp of 0001-01-01 00:00:00.000001 and a time of 00:00:00.000001 must survive. So must 12:34:56.789012, a `time` of 24:00:00, and a `timestamp(3)` alongside a plain `timestamp`. All of these should go through the server and through a loaded dump, compared value by value with what PostgreSQL returns. Unit cases should cover ".05" as 50 ms, the " US" form, a fraction longer than six digits, and `to_string` choosing three or six digits.